Two problems in the push notification manager need fixing.

First, log lines can still carry credentials. A stream frame that is not a message, such as one echoing the token the stream was opened with, gets logged as it arrives. A refused subscription whose reply repeats the request's OAuth access token is logged the same way. These values should appear masked.

Second, a host may keep request delegates after it has destroyed the manager and the network and metrics collaborators it passed in. Those delegates must then touch none of them. They should report offline, ask to cancel, and deliver nothing more to the manager's callbacks.

The existing NoLogLineCarriesASecret test already walks the manager through its token grant, the stream, an acknowledgement refused with a reply carrying the token, and a refused Zandor subscription. It then checks that no recorded line contains any known secret. It misses two paths that probably log raw text today. One is a frame that is valid data but not a message; I expect the "unexpected json format, ignoring" line to print it verbatim. The other is a refusal body that echoes the request's own Authorization header. The current test only puts the subscriber token in that body, not the access token.

Scanning for token-shaped strings is not a good fix. There is no reliable shape for them. The code already knows exactly what it sent: the credential part of the Authorization header, API key headers, and query parameter values. So the plan is to mask reply and frame text against the secrets of the request that produced it. The stream frame is masked against what the stream was opened with, which includes the issued token. Dropping these log lines entirely would also keep secrets out, but it would cost the diagnostics they exist for. Masking in place keeps the surrounding text, which is why the test pins the exact line "unexpected json format, ignoring echo <redacted>" rather than just a substring.

In the test, I add a frame reading "echo " plus kIssuedToken before the two data frames. I also extend the subscription refusal so its body carries "Authorization: OAuth" followed by kAccessToken, next to the subscriber token and the error. The existing loop over all secrets then covers both. The new exact-match expectation confirms the frame was logged, so it was masked rather than simply suppressed.

The lifetime problem comes from the delegates probably holding raw pointers to the manager, the network delegate, and the metrics delegate. If the host keeps an exchange alive and feeds it events after those are gone, the delegate dereferences freed memory. Making the host promise to drop delegates first is not something we control. Instead, each request gets a liveness watch from its owner; ExecuteRequest already takes owner.Watch() in the helper tests. The delegate checks it before touching anything the owner lent it. Once the watch reports the owner gone, IsOnline returns false without asking the network delegate, PollCancel returns true, ReadBody yields an empty string, incoming codes and data are ignored, and ReceiveData returns false. Completion reaches no callback.

The new PushRoadLifetimeTest builds its own clock, executor, scripted HTTP client, and heap-owned network and metrics delegates, so it can destroy them. It starts the manager with three callbacks that all bump one counter. It replies to the token request, opens the stream, and delivers one message. At that point it asserts three exchanges (token, stream, acknowledgement) and exactly one report. It then resets the manager, network, and metrics in that order. Every exchange still open is driven through IsOnline, PollCancel, ReadBody, a 503 code, a further data frame, and a SUCCESS completion, with the counter still at one at the end. Running it under a memory checker would catch any stray dereference.

Elsewhere, every ExecuteRequest caller needs an owner's watch. The post delegate needs a way to be given the sent secrets and to render a loggable reply. The other call sites in the manager and the checkin path still need a look, to make sure each one passes its watch and its secrets.